The SCP rekey clock cannot be tested for its time limit or byte limit without waiting on a real steady clock or moving gigabytes of data. Tests need a way to move the keys' age forward and to lower the byte limit, as the SSH transport already allows.

Today scp_steady_ms reads std::chrono::steady_clock directly. scp_rekey_limit returns kScpRekeyBytes for stream ciphers and large blocks, and otherwise the smaller of the block-size bound and kScpRekeyBytes. Neither can be steered from a test. The SSH transport has SetRekeyBytesForTesting and is getting a clock hook too, so the SCP side should match it. I am adding a function-pointer type returning milliseconds plus two setters to the header. Null restores the steady clock and 0 restores kScpRekeyBytes.

In the source, both values sit in std::atomic so that a test thread and a transfer thread can read them without a race. The lowered byte count has to replace kScpRekeyBytes in both branches, so a small-block limit is still the smaller of the two. It applies only to keys started afterwards, because the limit is computed when the keys are taken into use. Tests should check that moving the clock forward makes scp_rekey_due become true, that a lowered limit caps small-block ciphers, and that resetting to null or 0 restores the defaults.